The settings panel tests wait on fixed stretches of wall-clock time, running the message loop for 20 or 50 ms after opening the window, clicking the mute button, closing call-outs or switching audio devices. On a slow or loaded machine that time may not be enough and the checks fail at random. On a fast one it is wasted. The tests should wait for exactly the work they depend on, whatever the machine's speed. Where that wait cannot finish, the test should say so rather than check a half-updated state.

Today several steps in these tests are followed by runMessageLoop with a fixed number of milliseconds. This happens after openAtTheUsualSize sets the window bounds, after closeCallOuts cancels the modal components, after the mute button's triggerClick, and after each device change in BothDeviceSelectorsStayOffered. Nothing ties that time to the work being waited for. If the asynchronous update behind muted or the label texts has not yet run when the time is up, the expectation reads stale state. The other test files are moving to the same kind of helpers: deliverPendingMessages, catchUp and runTimersOnce.

For message-driven follow-ups, such as the click updating the Value or the bounds change laying out the window, I want deliverPendingMessages, which drains the queue. After the mute click I wrap it in ASSERT_TRUE, so a drain that fails to finish stops the test instead of producing a misleading result about muted. In the two helpers its result goes unchecked, as at the other non-test call sites. Device changes through setAudioDeviceSetup and setCurrentAudioDeviceType probably do more than post one message, and may involve a change broadcast and the device restarting. For those I use catchUp, checked with EXPECT_TRUE so the loop over both sides still goes on.

closeCallOuts keeps its runMessageLoopUntil on anyModalDialog and only swaps the trailing fixed wait. The tests should still pin the same facts. Clicking mute clears the value, and setting it back shows the toggle again. Both "Output:" and "Input:" labels remain after another device type is chosen, for the output side and the input side.